The check for whether tests are built under AddressSanitizer lives only inside this test file. Other tests need the same guard, and copies could drift apart. I want a single shared definition so every test decides "under ASan" the same way.

Right now this file defines GSTBOOT_UNDER_ASAN itself. It sets the macro when __SANITIZE_ADDRESS__ is defined, which covers GCC. Otherwise, if __has_feature exists, it uses __has_feature(address_sanitizer), which covers Clang. The check is nested because a compiler without __has_feature cannot evaluate it in the same #if. The macro guards the thousand-thread-stack test, which is not built under AddressSanitizer because its shadow memory does not fit. Since other tests probably want the same switch, I'll move the block to a common place and delete this local copy. Leaving it here would risk a redefinition or two copies that diverge.

The main trap is silence. If this file stops seeing the macro, the guard just reads as undefined. The address-space test would then be built under ASan and fail for the wrong reason. So the shared definition has to be visible before the guard, and the include order here needs a look. To pin it down, I'd build once with ASan and once without, and confirm the test is left out only in the ASan build.